A message box raised at the login window, such as the complaint about an empty user name, is not owned by any window. Closing it can end the whole program while the login window is still open. Messages should belong to the login window, and closing one must never quit the application.

Right now main builds the FrmLogo itself, connects its loggedIn signal to open a maximized MDIForm1, and shows it. The Messenger parents its boxes on QApplication::activeWindow(). At startup that can be null, so a box becomes a top-level window of its own. When the user closes it, Qt's quit-on-last-window-closed can end the application even though the login window is still there. I want the startup sequence in one place that both main and a test can call. So I am moving it into a StartProgram function in forms/shell/Program.h that returns the login window. main then just calls it before exec().

Messenger gets a fallback parent, used only when there is no active modal, active window or focused window. It is used only while that fallback is visible. Startup presumably sets it to the login window, then to the main window, and probably turns off quitOnLastWindowClosed. I still need to look at how Program handles quitting once both windows are gone. The test should start the program and check that quitOnLastWindowClosed is off. It should attempt a login with empty fields and expect exactly one recorded message whose parent is the login window. It should hide the login window rather than close it, because closing it would end the program.